The Receive from Device window can fall behind badly when a device sends fast. Every incoming message is handed to the interface thread as its own queued event, copied, and each one redraws the counts. A flood from a misbehaving device piles up events and memory between the threads, and the window stalls. Non-fatal input errors, such as lost bytes, are also silently ignored, so a user is never told that data went missing. I want the window to keep up however fast a device sends, and to report lost data among the warnings.

Today `Listen` builds the `TCapture` with handlers that run on the MIDI thread. They wrap each whole message in a `QByteArray` and emit `MessageArrived`, and they wrap each warning in a `QString` and emit `WarningArrived`. Both signals are connected with `Qt::QueuedConnection`. On the interface thread, `TakeMessage` appends the bytes to `Received`, adds them to `Counts` and calls `ShowCounts`, which sets two labels. `StopListening` closes the input, finishes the capture and then calls `QCoreApplication::sendPostedEvents` so that everything still queued is taken before the window ends. The input's error callback acts only on fatal errors; a non-fatal error is dropped.

The trouble is the queue itself. Nothing bounds it. Every message costs a heap copy, a posted event and a label update. If a device sends faster than the interface thread can run those, events and memory pile up with no limit, and the window stops responding to the user. Because the counts are redrawn per message, the interface thread does the most work exactly when it can least afford it.

Rather than trying to coalesce or throttle the queued signals, I want nothing to queue at all. The message handler will call `TakeMessage` directly on the MIDI thread. That function locks a new `ReceivedMutex` only long enough to append to `Received` and add the message to `Counts`. `Counts.Add` can take the vector directly instead of a span built from a `QByteArray`. `ShowCounts` will copy `Counts` under the same lock and set the labels from the copy, and `Tick` will call it, so the display refreshes at the timer's pace, not the device's. The two signals, the `QByteArray` include and the `sendPostedEvents` drain all go. The capture no longer passes warnings out from `Feed`; as I read it, they now come out of `Finish`, which `StopListening` calls on the interface thread. So the warning handler can push straight into `Dropped` without a lock.

The non-fatal branch of the input's error callback will call `capture->Overrun(text)`. That cuts the message being assembled, because bytes were lost, and records the error text with a count. It fits the capture's move toward one warning per kind with a count, instead of one warning per event. The header comment needs to say that `Dump`, `Summary` and `Warnings` are meant to be read once reception has ended, since they are read without the lock.

There are ordering details to get right. In `StopListening`, `Input->Close()` must come before `Capture->Finish()`. After the close no MIDI-thread handler runs any more, so the final `ShowCounts` and the later accessors see settled data. `ShowCounts` is also called from the constructor before any capture exists; it only takes the lock, copies and sets the labels, so that is harmless. The mutex guards `Received` and `Counts` only. `Dropped` is touched only on the interface thread, as far as I can tell; I still need to confirm that `Finish` really is the only place the capture calls the warning handler.

For tests, the capture-level behaviour is the part to pin down. Traffic outside system exclusive messages should be counted and reported. Repeated cuts and repeated too-long messages should each produce one warning with the count. A long flood should keep the assembler within one message's limit. For the dialog, a check could feed many messages quickly and confirm that, after Stop, `Summary` matches `Dump` and the window stayed responsive.